The system-proxy tests check a change of the desktop's proxy mode in a test of its own. That test repeats most of what the table of GNOME manual settings already does: start a proxy, point the settings at it, wait for a request to follow. It adds another proxy start and another set of fetches to a suite that is already slow. I want the mode switch covered inside the manual-settings table, so one test shows every change applying to the next request within the bound and without a GLib loop on the host. The separate test should then go.

Today two tests cover system proxy changes. ManualSettingsChooseTheProxyForTransfersAndProbe walks a table of rows. Each row changes some GNOME keys and states what the transfer and probe should do: go direct, go through a proxy, or fail with a code such as ZV_FAILURE_PROXY_UNREACHABLE. Each row's outcome differs from the row before, so the test can tell when a row's settings have taken effect. ChangeOfTheDesktopsModeAppliesToTheNextRequest starts its own tinyproxy, sets http/host and http/port, and cycles /mode through manual, none and manual. For each mode it waits up to kChangeBound for the Via header to match, then fetches once more to check it does not go back.

The table already waits for each row's outcome and checks that it holds, so the second test's real contribution is the mode change itself. I add one more row after "dead proxy" that sets /mode to 'none' and expects Via::kDirect with ZV_FAILURE_NONE. The row before ends in an unreachable-proxy failure, so a direct success clearly differs from it. Seeing the direct outcome proves the mode change has applied, and not merely that time has passed.

I have to accept one thing. The old test also switched back to manual after none. The table earlier moves from none into manual, but I should confirm that its opening rows really start in none mode and switch to manual. If they do, both directions stay covered and only the extra round trip is lost. The table's comment should then say what the old test's comment said: the host runs no GLib loop, and each change, the mode's included, applies within 2 seconds. Without that, the reason the table test exists would be lost along with the old test.

Once the row is in, I delete the standalone test and its proxy and "/p" route. The other test files are being trimmed the same way. Their comments are adjusted so that what a test no longer covers here is either dropped or credited to the exports tests. Because the new row is the last one, I need to check that whatever runs after the table does not assume the settings were left in manual mode.